When a second copy of the game is started and turned away, the running copy should come forward. It does: the main window comes back from the task bar, and the window the player would be using is raised and given the keyboard. But that behaviour lives in the start-up code. It repeats, with slightly different filtering, the Controller's own search for the topmost window. Two copies of "which window was shown last" can drift apart. The wanted outcome is one place in the Controller that decides this, with the same bring-to-front behaviour the player sees today.

Right now the start-up code has its own helper that un-minimises the main window if needed. It then walks every window through `existing`, skips those that are missing or not visible, picks the one with the highest `order` in the game state, and raises and activates it. The Controller already has `topUsableWindow`, which does the same walk. It also skips disabled and minimised windows, because handing the keyboard over only makes sense for a window the player can actually use. The two loops are the same apart from that extra filter. Keeping both means the rule for ties (`>=` on order, so the later window wins) has to be kept in step in two places.

I want one function that takes a flag. `topWindow(bool usable)` always skips missing and invisible windows, and also skips disabled or minimised ones only when `usable` is set. The keyboard hand-over paths in `handOverKeyboard` and the retry timer pass `true`, so they behave exactly as before. For the other-copy case I am adding `bringForward` to the Controller and removing the free helper. It un-minimises the main window and then uses `topWindow(false)`. That keeps the old choice: a disabled window can still be the top one, as it was, because a modal ending window over a disabled main window should be what comes forward. I am moving it into the Controller rather than exposing the loop, since the window list and the game state are already there. The caller in `copy.whenAsked` then only needs `controller.bringForward()`.

There are some edge cases to keep. The main window is restored before the search, though even while minimised it counts as visible and can win. If nothing is visible, nothing is raised. While I'm here, `keptInside` and `frameOf` are file-local helpers, so I'm putting them in an anonymous namespace. Then they stop leaking as external symbols. The header needs the renamed private declaration and the new public one.

A test should pin down a few things. When the main window is minimised, `bringForward` restores it and activates the window with the highest order. When a disabled window is top, it is still the one brought forward. The keyboard hand-over still ignores disabled and minimised windows.